The drawer behaves differently depending on how it was opened. Only the toggle dims the front screen and lets a tap close the drawer; opening it by dragging leaves no overlay. Dragging works only on screens that opt in, and not on the open menu. Drag and tap-to-close should work the same everywhere, on every screen, however the drawer was opened.

Right now `revealToggleAnimated` builds, shows and hides the front overlay inline. Any other route to an open position, such as a pan or a direct `setFrontViewPosition`, leaves the front screen undimmed and without a way to tap it closed. The recognizers are created lazily and the pan is attached to the front view. `attachRevealGestures` then lets a screen such as `RssViewController` attach the pan to its own view. A recognizer sits on one view at a time, so that screen takes the drag away from all the others, and a drag on the open menu never reaches it.

I plan to add a private `_layFrontOverlay(bool dimmed)` and drive it from the position change rather than from the toggle, so the toggle shrinks to a plain `setFrontViewPosition`. The overlay should still only go down when both a rear and a front screen exist, because otherwise nothing would ever remove it. It also has to follow a front screen that is replaced while the drawer is open. Both recognizers get made in `loadView`. The pan goes on the whole container, and the tap stays on the front only, so that a tap on the menu still picks a row. `attachRevealGestures` and its call in `RssViewController` go away. Other callers still need a look. Tests should check four things: opening by drag yields an overlay whose tap closes the drawer, dragging over the menu moves the front, taps on the menu are not swallowed, and the header comments describe this behaviour.